The replace command rewrites several archives in one run. Nothing checks what happens when that run dies partway, for example when it is killed, the machine loses power or a user closes the terminal. Each archive has to end up either wholly as it was or wholly replaced, never half-written, mixed or unreadable. The next normal run also has to complete cleanly and leave nothing in the folder except the archives and the list file. I want this pinned down against the real tool process so a later change cannot quietly break it.

The run-level tests already cover a stop requested before the renames (stopBeforeTheRenamesChangesNoArchive) and a later archive failing. Both are cooperative: the code sees a flag or an error and backs out. A process that is killed gets no such chance. The guarantee I rely on is the tool's ordering, where every archive is written first and the renames come last. A second part of it is that whoever next holds an archive's lock clears what a dead writer left behind. I still need to check in the tool code exactly how that cleanup is done. Only a test that kills the real process can show that these two properties hold together.

So the test goes in the tool test. It starts the binary named by PELVANO_DAN with QProcess, passes the password through PELVANO_PASSWORD, and kills it after a random delay between 20 and 400 milliseconds. I repeat this ten times so the kill lands at different stages: before any write, during a write, between the two archives, and during or after the renames. To make writing take long enough that a kill can land inside it, I fill a.dan and b.dan with 150 entries of a few hundred bytes each, all containing "KDV". A fault-injection hook inside the tool would be deterministic. It would also only test the points I thought to instrument, and it would add test-only code to the tool, so I prefer a real kill.

After each kill I classify every archive with a small helper. It opens the archive with ArchiveReader and returns "unreadable" if the archive can't be opened or doesn't hold 150 titles. Otherwise it extracts every title, takes the first three characters of the plain text, and collapses them into a set. One value means the archive is uniformly in that version; more than one means "mixed". The assertion is that each archive is either "KDV" or "ÖTV". I check each archive on its own, because a kill in the middle of the renames can fairly leave a.dan new and b.dan old.

Next comes recovery. I run the same KDV-to-ÖTV list to completion, which finishes whatever the killed run skipped, so both archives end as ÖTV. Then I write the reverse list and run it. That rewrites both archives again, so each archive's lock is taken by a live writer that should remove any leftovers. Afterwards both archives must read "KDV" again. The folder, listed with hidden files included, must hold only a.dan, b.dan and liste.csv. That last check is what catches temporary files or a stale lock left beside the archives.

There are some details to watch. The list is written as raw bytes, and "ÖTV" is a UTF-8 literal, while the documents encode the dotless ı as an RTF escape. The comparison therefore goes through rtf::plainText rather than the raw bytes. Alternating the two words means every iteration starts from a known state and every finishing run really does rewrite. The test needs QDir, QProcess, QRandomGenerator, QSet and QThread.

The random delay makes the test nondeterministic. I accept that, because any failure it finds is a real one, and the assertions hold wherever the kill lands. If the tool ever changes so that writes happen after renames, or stops cleaning up what a killed writer left, this test should fail.